Signature checking should only accept input that reads one way to a person looking at it. Today a trusted comment that is correctly signed but contains terminal control bytes is accepted and later shown as it is. A key file hidden in the trusted-keys folder, such as ".maker.pub", is trusted even though a normal folder listing does not show it. The signature base64 also accepts more than one spelling of the same bytes. Please refuse all three. Refusals should name the signature file and key and say which byte was at fault and where. Tabs and UTF-8 text in comments stay allowed.

Today the trusted-keys folder scan keeps every entry whose extension() is ".pub". That includes a dotfile like ".maker.pub", which an administrator scanning the folder with a plain listing would not see. VerifySignature checks the Ed25519 signature over the content and over the trusted comment, then returns the comment unchanged. Any byte the signer put there reaches whatever displays it. DecodeBase64 checks the length and the digits and packs bits into bytes. It ignores the low bits that a padded final group leaves over, so several texts decode to the same bytes.

For the folder, I want a check on the file name itself instead of extension(). The name must be longer than ".pub", end in ".pub", and not start with a dot. I'm putting this in a small IsVisibleKeyFile helper so the rule sits next to its reason. A name like "maker.pub~" must stay out, and it does, because it doesn't end in ".pub". A bare ".pub" is out on both counts. The header comment on TrustedKeySources has to say that hidden files are not taken.

For the comment, I'll follow minisign's rule: refuse any byte below 0x20 except tab, and refuse 0x7F. Bytes above 0x7F pass, so UTF-8 text such as umlauts or a check mark keeps working. I'm placing this check after the global signature verifies, not at parse time. That way the message reports what the signer actually signed, not damage to the file. The message names the file, the key ID, the byte as two upper-case hex digits, and a 1-based position, because people count characters from one. I'll write a tiny ByteText helper for the hex rather than use streams. The VerifySignature header comment should list the new refusal.

For base64, I'll mask the bits left over after the last whole byte and refuse the text if any of them is set. An encoder always writes those bits as zero, so only an off-canonical spelling trips this. Unpadded and full groups leave nothing over, so the check changes nothing for them.

Tests should pin down several cases. A comment with ESC should be refused, with the message giving "byte 0x1B at position 13" for that fixture. A comment with DEL should report 0x7F at its position. A comment holding a tab and UTF-8 text should verify and come back byte for byte. The folder test should trust "maker.pub" and refuse ".maker.pub", ".pub" and "maker.pub~" with "not a trusted key". I'd also like a base64 case with nonzero leftover bits, if the fixtures allow one to be built.